The verify command cannot check the files of an encrypted store. It lists each encrypted file and counts it as "encrypted not checked", so a user with such a store never learns whether the backups are intact. Verify should ask for the store's password on standard input when the store is encrypted and then check those files like any others. A wrong password should read nothing and exit with 2. A missing password should also exit with 2 and say why. When no password can be asked for at all, verify should behave as it does today.

Today VerifyCommand only confirms that target plus "\QTRPMB" is a folder, then calls VerifyStore(fs, root, nullptr) with no key. Judging by the report text, an encrypted entry cannot be hashed without a key, so it is named on an "encrypted ..." line and counted in "encrypted not checked". That is a gap: encrypted stores get no checking at all.

I plan to give VerifyCommand an optional password reader, a std::function<bool(std::string*)>, rather than a plain password string. A callback lets the command ask only when StoreHasKeyCheck finds a key check file, so unencrypted stores never prompt. It also separates "nothing given" (the reader returns false) from an empty password. Tests can inject answers, and the command line can read standard input. The key is opened with the create flag false, so verify never writes a key check file into a store. The password buffer is zeroed once OpenStoreKey returns. VerifyStore then gets a pointer to the key, or null, and probably needs a fourth parameter for it. I still need to look at its signature and at how it uses the key for kEncrypted entries.

Each OpenStoreKey result needs its own exit. kOk goes on to verify. kWrongPassword returns 2 with "nothing was read". kDamaged reports that the ~key.bin under the store root is damaged. Anything else reports that the file cannot be read, with the error number. When no reader is passed, the old behaviour must hold exactly, so existing callers and tests are unaffected.

Beyond VerifyCommand, the header needs the new parameter, probably with a default so current calls compile. The tool's entry point needs to feed a reader that takes a line from standard input and drops a trailing '\r'. That caller still needs a look. The job command is gaining the same password handling for backup and restore, so the messages should read alike.

The test builds a real encrypted store. It creates the key with OpenStoreKey set to create. It writes "C\a.txt.qtrx" through EncryptingFile, then records an index entry with the kEncrypted form, the stored size and last-write time from Find, and the SHA-256 of the plaintext. It then calls VerifyCommand four times on the same output string: with "pw" (exit 0, one file verified), with "not pw" (exit 2, wrong-password line), with a reader that returns false (exit 2, the encrypted-store line), and with no reader (exit 0, the encrypted line and "1 encrypted not checked"). Reusing the output string also pins down that each run replaces the text and does not append to it.